When a test comparing object references fails, the failure message shows the reference as a raw byte dump, which is hard to read. Failed expectations involving object references should print which slot and generation they point to, so failures can be diagnosed at a glance.

This header holds test support utilities, such as opening a render window and reading back the drawable. Today nothing tells the test framework how to print an Engine::ObjectRef. When an EXPECT_EQ on two refs fails, it probably falls back to a hex dump of the object's bytes, and that says nothing about which slot or generation differs. The framework looks up a PrintTo overload by argument-dependent lookup. So the function has to live in namespace Engine, next to ObjectRef, and not in TestSupport. Putting it in this shared test header keeps engine code free of ostream and test concerns, and that is why I'm not adding an operator<< to GameObjectTable.h.

I'm making it inline because the header is included by many test files. It needs core/GameObjectTable.h for the type and <ostream> for the stream. The output names the slot and the generation, since a stale-handle bug often differs only in generation. A quick check is to print an ObjectRef through the framework's value-printing helper and compare the result to the expected string.